When the host calls ClearCash from inside the PIN request of a token report (the ETOKEN_REPORT_2 export, which reads the key into the cache), the engine only notes the reset and does not carry it out before the report returns. The reset waits until some later key read ends. Until then, the next signature silently reuses the key the host asked the engine to drop and does not ask for the PIN. A reset or token logout asked from inside such a callback should take effect as soon as the call that held the secret-key lock returns, whichever call that was.

Today ResetCash and ResetCash_Token_logout check whether they are called from inside a host callback (CxInHostCallUnderLocks) while this thread holds SKSection. If so, they only set FResetWaiting or FLogoutWaiting and return, because freeing the container under the read would pull it away from the code still using it. Only ReadSK picks these flags up. It calls ReadSKLocked and then, if SKSection is no longer held by this thread, exchanges the flags and runs the deferred logout and reset. Every other holder of SKSection uses a plain TEngineGuard and never looks at the flags. That includes LoadSecretKey, LoadSecretKeyCached, ClearSKCash, IncludeSelfPKey, CheckForSKeyAndReplacePKey and the resets themselves.

So the deferral is right, but the point where it is carried out depends on which path took the lock. A token report that loads the key through a path other than ReadSK can trigger the PIN request. A ClearCash made there is parked, and nothing applies it when the report returns. The cached key survives until a later ReadSK happens to finish, and that ReadSK first finds the key still cached and signs with it.

I could copy ReadSK's tail into each holder, but that is easy to miss on the next new path. Instead I want the lock itself to carry the duty. I will write a small RAII hold, used in place of TEngineGuard on SKSection. It locks in its constructor. Its destructor unlocks, then does the release bookkeeping the guard did; EngineLockReleased probably mirrors it, but I still need to check that it matches. If the thread no longer holds the recursive mutex, so this was the outermost hold, the destructor runs the waiting logout and then the waiting reset, in the order ReadSK used. ReadSK then collapses into a single function and ReadSKLocked goes away. I will also factor the "must wait" test into one method so both resets share it. PKSection keeps its TEngineGuard, since the flags concern only the SK hold.

The reset runs from a destructor, and ResetCash or the logout might throw. So the destructor is declared noexcept(false). It records std::uncaught_exceptions() at construction and skips the deferred work if that count has changed, meaning the scope is being left by an exception. Throwing from that destructor would terminate the process. In that case the flags stay set and the next hold to end applies them. Nested holds inside one call see the mutex still held after their unlock and leave the flags alone. ResetCash itself takes a hold. When it runs from the destructor, its own hold ends with the flags already exchanged to false, so it does not recurse. Checking HeldByThisThread after unlocking avoids confusion with another thread's hold, because it only asks about this thread. The flags are atomics exchanged to false, so each deferred request runs once.

The declaration side needs the new nested class with copying deleted, plus the helper, in place of ReadSKLocked. LoadSecretKeyCached in the other source file must switch to the hold as well. The file needs <exception> for std::uncaught_exceptions.

A test should reproduce the report case. Set up a token key and sign twice to show the key is kept without a second PIN request. Then clear the cache and run the token report export with a nested ClearCash inside its PIN request, checking that the report asked for a PIN. A following signature must succeed and must cost exactly one new PIN request, proving the clear took effect before the report returned. The nested call results themselves should all be zero.